The report bound the progress tests use lets a loop touch only kReportBoundFrames frames of a track's doubles between two reports. Filters that read a little around those frames fail it even though they report often enough. Examples are an FFT's overlap and a look-ahead. The bound should allow for that margin, so these tests catch genuinely unreported passes and not honest filters.

Today kReportBoundBytes is exactly kReportBoundFrames frames times two channels of doubles. The TouchWatch is moving from counting pages touched, of the input and of fresh memory, to measuring the longest run of neighbouring pages touched between reports. That run is LongestInputRun for the input and LongestBlockRun for any one block. A filter that reports every kReportBoundFrames frames but also reads an FFT's overlap or a look-ahead touches a run slightly longer than those frames. The bound as it stands would flag it. I widen the bound by a quarter, to five fourths of the frame bytes. That leaves room for the margin while staying far below a whole track. The comment needs to change too: the bound now covers memory of the loop's own, not just fresh memory.

Changing only the byte bound keeps kReportBoundFrames, and so the count of reports, as it is. The yardstick test still has to show that an unreported pass exceeds the new bound. The progress track grows to eight times kReportBoundFrames, which keeps whole-track passes well above it. The yardstick should also show that a copy made in reported runs and then read at once counts as unreported.